Several source and test files have drifted from the project's formatting style. In the font converter tests, some lines run past the column limit and one continuation line is misaligned, so a formatter check over the tree reports differences. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves. That keeps style checks quiet, keeps later diffs limited to real edits, and stops reviewers tripping over whitespace noise.

In the font converter tests, the code does the right thing but is laid out by hand. The "runs backwards" expectation in HelpAndErrors puts the whole run(...).output.find(...) call on one line that is too long. In BuiltFontsCoverLatinGreekCyrillicMarksAndIso6937, the loop over the Greek tonos code points puts its needed.push_back body on the same long line. In FallbackGlyphsShareTheBaseline, the continuation carrying " /mnt/hd/MediaFiles/t.ufnt" is indented to the opening of run( instead of lining up with the string expression it continues. None of this changes behaviour; it just isn't what the formatter emits, so a format check flags the file.

I'll run the project's formatter rather than nudge the lines by hand, because its configuration is what the check compares against and hand tweaks tend to drift again. Its output is what I take. It breaks the long EXPECT_NE after the opening parenthesis and indents the arguments beneath. It moves the for-loop body onto its own indented line, still without braces. It re-indents the fallback continuation so it sits under the concatenated string. The loop body staying a single unbraced statement is the one spot worth a second look, because a reflow there must not change which statement the loop owns. It doesn't.

The same formatting pass touches other files in the tree. That covers test helpers, playback constructors, table initialisers and a fuzzer. They should get the same purely cosmetic treatment so the whole tree passes together. One helper nearby has its byte-count parameter type changed. That is a real signature change, not formatting, and its callers probably need a look. For this file, nothing new needs testing. The existing tests should compile and assert exactly what they did before, and the formatter check should come back clean for it.